Long expressions across the sources are wrapped inconsistently. Some lines run past the column limit, binary operators sometimes end a line and sometimes start the next, and comment alignment varies. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this file, CreateQRControl builds two names by concatenating a prefix with QString::number of GetFreeClassNumber. One is the chart's "DBChart" name and the other is the control's name from kind->namePrefix. Both wrap with the + at the end of the first line. Elsewhere the project now breaks before binary operators, as in renameForPaste, the preview window title and the mask exponent formatting. So these two expressions should move the + to the start of the continuation line, aligned under the first argument.

This is purely a whitespace and layout change. The strings, the GetFreeClassNumber arguments and the SetName calls stay the same, so naming behaviour is identical. I am applying the same style across the other sources rather than hand-tuning one file. That means long single-line calls get wrapped at the column limit, stray blank lines are removed, and trailing comment padding is collapsed. The only check needed is that the project builds and existing tests still pass. No new test is warranted.